Decoding a file into memory sizes the whole output buffer from the reported frame count before any audio is read. When that count is only a codec's claim and is far larger than the sample data could really hold, we make one enormous allocation. That allocation can fail or waste memory even though the real audio is small. I want the buffer sized from the reported length only when the data can plausibly back it, and otherwise grown as frames actually arrive. Error reporting, the "packet count mismatch" check and the returned buffer's byte size should still reflect what was delivered.

Right now `AllocateAudioBufferList` works out the client format and sets `mDataByteSize` to `frames * mChannelsPerFrame * 4`. It allocates that many zeroed bytes and then makes a single `reference->read` call asking for `frames + 1`, with a guard against overflow. The buffer size caps what comes back. Afterwards, a delivered count of zero or exactly `frames` is success, and anything else prints "packet count mismatch" and returns -1. The weak point is that `frames` is trusted blindly. If it comes from header or codec metadata that overstates the length, we commit the full allocation before learning how much audio really exists.

My plan is to compare `frames` against what the file's sample data can hold. `audioFile()->framesTheDataCanHold()` gives me that figure, and I take a negative value to mean unknown. I still need to check that this accessor exists and behaves that way. If the room is known and `frames` fits inside it, I allocate the full length as before, so well-formed files follow the same path with one read. If not, I start from a modest block, at most 64K frames and never more than `frames`, and double it as reads fill it. Doubling keeps the copy cost linear overall. It also caps the final allocation at about twice the real decoded length or the 64K-frame first block, whichever is larger, and never above `frames`.

I could instead just clamp to the room figure, but that still depends on a number that may be unknown. Another option is a fixed chunk size appended to a vector. The caller expects one contiguous `mData` freed with `freeZeroedArray`, though, so I grow that same block with allocate, `memcpy` and free.

Each pass reads into a slice `AudioBufferList` that points at the unfilled tail, with its byte size set to the remaining capacity. I keep requesting `frames + 1` frames and let the slice's size cap delivery, just as the single read did. The loop ends when a read returns fewer frames than the slice could take, which means end of data, or when the total reaches `frames`. Otherwise it grows to `min(frames, capacity * 2)`. Since `delivered` tops out at `frames`, the final mismatch check keeps its meaning. A file that really ends early still reports the mismatch, and it does so without having allocated the inflated size. The `delivered` count becomes 64-bit to match the capacity arithmetic.

Edge cases need care. On a read error or a failed growth allocation, I set `mDataByteSize` to the bytes actually delivered before returning, so the caller never reads past the real data. The old block stays owned by the list, so the caller's cleanup still works. On success I also shrink `mDataByteSize` to the delivered bytes, not the capacity. When growth fails I reuse the existing allocation-error messages. The zero-frame case keeps its current handling, because the null-allocation check stays ahead of the loop.

For tests, I want a file whose reported length is far beyond what its data can hold. It should decode to its true length with a buffer near that size, and return the mismatch error. A normal file whose length fits should decode in full and report `frames * channels * 4` bytes. A length that needs several doublings should produce the same samples as a single read. A read error injected partway through growth should leave `mDataByteSize` equal to the delivered bytes.